When something needs to bring a docked pane or container into view, a floating frame that overlaps it or is collapsed and rolled up gets in the way. Raising the frame alone leaves a collapsed frame rolled up. The pane should be shown without taking focus, its frame brought to the top, and a collapsed frame unrolled.

Today, after a drop onto a target, DropAndNotify in the docking context raises the target's floating frame by calling SetWindowPos with HWND_TOP, SWP_NOACTIVATE and no move or size. It does nothing else. If that frame is collapsed, it stays rolled up. There is also no single place for other callers to ask for this behaviour. CXTPDockingPaneTabbedContainer::ShowContainer only handles the auto-hide case by calling ExpandPane. I am adding a manager method, BringContainerToFront. For a pane element, it first calls ShowPane with focus FALSE and then moves up to the pane's container. A tabbed container gets ShowContainer(FALSE). ShowContainer gains an else branch: when the docking site is a CXTPDockingPaneMiniWnd, it calls ExpandOnHover. The method then raises that mini frame the same way the old code did. DropAndNotify calls the new method instead of raising the frame itself.

A null element or a missing container is a quiet no-op. Using dynamic_cast means docked, non-floating sites simply skip the raise. The test stacks two floating frames and fully rolls up the lower one by driving the idle and roll timers by hand. It then calls the method on pane 702. It should check three things: the lower frame is unrolled, it sits at the final animation step, and it is topmost at the point where the two frames overlap.